When someone says a single short word on its own, such as "Yes.", the sentence-boundary manager is slow to end the utterance. It treats the word as a short stretch and holds it open for the long short-stretch gap, which is meant for bursts, before it sends the end. A spoken command therefore ends later than a whole sentence would, and the user waits longer for a response. The wanted outcome is that a short word said alone ends about as soon as a sentence does, while real bursts still keep the longer gap. This behaviour should be settable like the other SBM variables, including switching it off.

Today the manager applies `SBM:MaxGap_Short` to any short stretch. The existing test ShortStretchLeadsIntoTheSpeech depends on that, because a short noise burst must not close an utterance before the real speech arrives. A short word such as "Yes." is also a short stretch, though, so it waits for the same gap. In the setup I plan to test, that gap is 100, against 35 for `SBM:MaxGap` and 40 for `SBM:MaxGap_Single`. The end of a lone command therefore comes well after the speech stops.

Lowering `MaxGap_Short` for everyone is the wrong fix, because it brings back the burst problem. The manager has to tell a burst apart from a word. The frame energies it already queues can probably do that: a word falls away in a different way than a click or knock does, and it stands out against the noise differently. I plan two variables. `SBM:ShortFall` keeps the short gap only for stretches that look like bursts, and 0 turns this off and keeps today's behaviour. `SBM:ShortContrast` sets how far the stretch must stand out. The hangover needs those energies, so they have to reach it from the manager's queue and not be computed again.

Both variables must go through SetSBMVariable and pass the same checks as the others. In ArgumentsVariablesAndModes, setting 75 on `SBM:ShortFall` should return 0 and read back 75. Setting -1 on `SBM:ShortContrast` should return -4 and read back 0, which matches how `SBM:MaxGap_Short` rejects a negative value.

To test the timing I need to know when each end arrives, not only the samples. I will give the Delivery struct a list of ends. Each entry records the number of input samples given so far, `at + n`, at the DetectSBM call where the read returned -1. The new test mixes 0.5 s of silence, "Yes." and 2 s of silence with pink noise at 30 dB. It finds the last speech from `SpeechFrames` on the clean signal, at 160 samples per frame, and drives the audio in blocks of 320 samples.

The test runs with `ShortFall` set to 0 and then to 75, and the gaps, tail margin, votes, minimum speech, `ShortContrast` and continuous-speech setting are pinned so the tuner's defaults cannot shift the result. In both cases it expects no error and exactly one end. The delay from the last speech to that end should be under 0.6 s with the fall set, and over 0.9 s without it. Pinning both directions proves that the variable causes the difference and that the old behaviour is still there when it is turned off.

Other code has to follow. The tuner should search both new keys and score the commands on delivery and median end delay. The filter test's case of a word, a pause and then a sentence now ends the one utterance after the word, so its expectations need to allow a part that is not delivered. The bench's latency goal, which measures from the detector's own end, probably needs another look too.